Quiz generation swaps the new pictures and start page into the quiz folder through a staging folder with commit and rollback markers. This survives the process being killed, but not a power cut: nothing is forced to disk, so a marker can appear before its contents or before the files it names, and placed files can vanish afterwards. Undoing after a failure also writes a fresh marker, which can fail on a full disk. Generation should leave a quiz folder that recovery can always finish or undo correctly, after a power loss and on a full disk.

Today the staging protocol is written only in terms of rename order. writeMarker writes the names to a side file, flushes it into the OS and renames it into place. rollForward moves old files to kept/ and new ones into the quiz folder. A failure writes a second, empty `rollback` marker with writeMarker. Recovery reads the names from `commit` and rolls back if `rollback` is also there. removeStaging deletes `commit` first after a rollback. Nothing is fsynced. After a power cut the file system may keep the rename of the marker but lose its bytes, or keep the marker while losing the staged files in new/, or lose the placements that made the staging folder removable.

My rule is that every step is synced before the next step depends on it. In writeMarker I sync the part file and the staging directory before the rename, and the staging directory again after it, so the marker exists whole and its names are durable. placeAll and rollBack sync the quiz folder when they finish, before anything removes staging. Recovery re-syncs the staging folder before acting on a marker it finds, because a marker left by a killed process might still only be in cache. A failed sync is treated like any other FileFailure. The caller gets the directory as the failing path, so writeQuizPage needs to map a quizFolder path to the folder label. It also needs to sync each staged file and the quiz folder (for the staging folder's own entry) before the commit marker is written. IShell needs a syncToDisk for all of this, and the fakes need it too.

For rollback I replace writing a new marker with renaming `commit` to `rollback`. A rename needs no free space, so undo still works on the full disk that probably caused the failure. It is also a single atomic transition: exactly one marker says what to do. That is cleaner than keeping two markers side by side, which the code could have continued with. The renamed marker keeps the names, so recovery reads them from whichever marker exists.

That changes how recovery reads the markers. `rollback` alone now means "put back", so recovery must act when either marker exists. An older version left an empty `rollback` next to `commit`, so when `commit` is present its names win and the presence of `rollback` still selects rollBack. removeStaging must then remove both markers after a rollback and sync, before it deletes anything else. Otherwise a lone `rollback` beside a half-emptied new/ would, on the next recovery, move old files there. The else branch that handles kept/ without markers stays as it is.

In writeQuizPage I also run undo before showing the failure dialog. If the process is killed while the box is open, the disk should already say "rolled back" and not let recovery bring the new quiz forward.

Tests: the killing-generation helper must count syncToDisk as a file operation, so a kill can land between any write and its sync. It also gains a way to fail the M-th operation matching a pattern, as on a full disk. The tests should pin down that a kill at every operation number still recovers to either the whole old quiz or the whole new one. They should show that an injected failure on a marker write, a placement rename or a sync rolls back cleanly. They should check that a staging folder holding an old-style commit plus empty rollback still rolls back using the commit's names. And they should check that after a completed rollback no marker is left behind.